The driver's headers don't say who may include them, and the capture's frame arithmetic (how many frames a capture draws and each frame's demo time) sits in a separate small header. It should live with the frame clocks, and each header should state its intended users.

The capture math probably lives today in driver/frames.h, which the frame loop's source and the capture code include. It is part of how moments are stepped, next to StepClock, so I am declaring CaptureFrameCount and CaptureFrameTime in frame_loop.h. Including that header then replaces the frames.h include in both places. I keep the definitions unchanged in meaning. The count is 121 × fps, because n × 120 / fps < 14520 holds exactly when n < 121 × fps. A positive durationSeconds caps it at ceil(duration × fps − 1e-9), clamped at zero. The small allowance stops 20 s at 60 fps from counting a 1201st frame.

Every private header gets a note on the line after its #pragma once. Those vxscan also draws through, including frame_loop.h, say so. A test should check that 20 s at 60 fps gives 1200 frames, that no duration gives 121 × fps, that a duration past the show's end is capped, and that CaptureFrameTime matches n × 120 / fps.